The comments on the watchdog test's data rows tell what used to go wrong, in the past tense, instead of saying what each row requires. Readers of the test should see, in plain terms, the behaviour each row pins down.

The data table feeds a list of call deadlines in milliseconds, a bound by which the action must have run, and a flag saying whether the first call returns early. Each row but "one call" carries a comment. Two of them are written as accounts of old faults: the latest of several deadlines was waited for, so a hung call held the program 8 s, and the watchdog waited on the deadline of a call that had already returned, touching freed memory. That wording depends on knowing a history the reader may not have, and it does not say what is expected now.

I rewrite both comments to state the rule each row checks. For the "earliest of several" row, the earliest deadline counts, and waiting on the latest would cost 8 s. For the "returns while waited for" row, a returning call takes its deadline with it, so nothing waits on freed memory. I keep the comments rather than drop them because the numbers alone, such as 8000 against an 1800 bound, do not explain why the row exists. The rows' data and names stay as they are, so what the test checks does not change. The other comments in the file probably need a look for the same past-tense style.